Stations that connect with the restricted station role cannot start forwarding or importing. Setup always tries to create the records table, PostgreSQL refuses that for a role without create rights even when the table already exists, and the station gives up.

A second problem: records with no start time are dropped from every time-range query and summary, because the stored value never matches.

The role setup comment should also say which user runs it and in which database. Stations must work with read-and-insert rights alone, and no record should go missing from a query.

Today both the forwarder's connectAndCatchUp and the import command call RecordStore::createSchema before doing anything. It issues CREATE ... IF NOT EXISTS, but PostgreSQL checks the create privilege before it looks at IF NOT EXISTS. So the role that stationRoleSql sets up, which can read and insert but not create, fails every time. I don't want to grant create to stations, since that undoes what the role is for. Instead I'll add a cheap probe first: SELECT 1 FROM board_records WHERE 1 = 0. If that runs, the table is there and I return at once. Only if it fails do I fall through to createSchema. With the owner's connection, the table still gets made on first use. Both call sites switch to the new method.

The second issue is the range bounds. utcText can hand back something that is not a timestamp, and a record with no start time probably gets an empty started value or NULL. The range queries bind "0" as the lower bound when since is empty, so an empty started value sorts below it and drops out. The fix has two parts. utcText returns "" (not null) for empty input, so it binds as an empty string and not NULL. The default lower bound becomes "" in both forEach and the summary's bindRange. Then started >= "" matches every non-NULL text. The upper default "~" stays as it is. I should check that records already stored with NULL or "0"-less values still behave as expected.

I'll also expand the stationRoleSql comment: run it as the table's owner, in the records database. Tests should connect as a role holding only the grants from stationRoleSql, against a table that already exists, and check that ensureSchema succeeds. That is why the test admin helper's exec gains a user parameter. Another test should insert a record with no start time and check that forEach and the summaries include it when since is empty.